In one built-in simulation profile, T4 holds at 23.5 for 200s, then "opens" for 20s, holds again, and repeats. The channel sits flat almost the whole time, so it is a dull demo and tests little. T4 should swing visibly over its cycle while keeping its brief open-sensor interval and its low noise.

Profile::builtin returns fixed script text per profile name. In the one holding the T1–T4 channels, T4 is a flat hold at 23.5 for 200s, an open for 20s, a short hold for 20s, then a repeat. Apart from the open interval and noise 0.1, the trace is a straight line, so plotting or autoscaling on that channel shows almost nothing. I'm replacing that with a cycle: hold 23.5 for 60s, ramp to 31 over 80s, open for 20s, ramp back to 23.5 over 80s, repeat. The open now falls at the top of the excursion rather than on a flat stretch. Noise stays at 0.1. The line runs long, so I wrap it with the four-space indent T2 already uses.

Only existing keywords (hold, ramp, open, repeat, noise) are used, so the parser needs no change. I should still check that "open" after a ramp resumes from 31 when the following ramp starts. A test should parse this builtin without errors, and it should confirm T4 goes from 23.5 up to 31, then reads open, then comes back down.